In the spell list, the first column's rows carry a check box for the spellbook. Double-clicking that column's header divider should fit the column to its longest name with the icon and the check box included, so long names are never cut off.

The test for double-clicking the divider of column 0 currently expects the fitted width to be between the text advance plus 16 and that sum plus 24. The 16 covers the icon and margins, and 24 is slack. That range has no room for the spellbook's check box. If the fit ignores the indicator, the longest name ends up clipped. If the fit counts it, the width may go past the upper bound. I want the check box to be part of the fit, so both bounds need to grow by its width.

I could hardcode a pixel count for the indicator, but check box widths differ between styles. So I read PM_IndicatorWidth from the list's own style, passing the list as the widget, and add it to both bounds while keeping the 24 pixels of slack. A short comment will say what the three parts of the width are. The check after clicking IDC_WIZARD stays as it is: the user's width is only held to at least the text plus 16. The width calculation itself probably needs to add the indicator too; I still need to look at it.